The report-building sources don't compile together in one combined translation unit, which is how we want to build them. Several files keep file-local helpers in anonymous namespaces under short, generic names, such as a score struct, a row maker, percentile helpers and per-library score makers. Once the files share a unit, these clash or silently overload one another. I want each file's helpers to have names distinct enough that the files build together. Every token, its value and every chart cell in the client report must stay exactly as it is now, because this is purely a build concern.

In this file, the client report pass is built from small helpers in an anonymous namespace. `Row` turns a token and a value function into a `TokenRow`. `Score` is a struct naming a library getter, its percentile getter and an index. `Zant` and `Mox` are constexpr makers of that struct. `Rank`, `Percentile` and `People` produce percentile-rank rows, and `Class`, `Words` and `Chart` work with `Score` too. The anonymous namespace only isolates these names from other translation units. When several sources are compiled as one unit, all their anonymous namespaces merge. The other files use the same vocabulary: the narrative-state tokens have their own `Zant(const PassInputs&)` and a `Percentile(const char16_t*, QString State::*)`, and the summary writer has a function `int Score(const PassInputs&, int)`.

Some of these would only overload, which is legal but confusing. Others break outright. A function named `Score` in the same scope as a struct `Score` hides the class name, so every `Score score` parameter here would stop parsing without an elaborated specifier. The fix is to give the helpers names that say what they are.

I rename the struct to `LibraryScore`, because it describes a score read from the library by getter. Its makers become `ZantScore` and `MoxScore`, which also keeps them clear of the other file's `Zant` accessor. `Row` becomes `ValueRow`, `Rank` becomes `RankRow`, and `Percentile` becomes `PercentileRow`. The sibling files get matching treatment: `ZantStateOf`, `ZantPercentile`, `ZantNotGiven`, `kZantCautionTokens`, `ZantCautionGroup`, `CompositeScore`, `kCompositeFields`, `CompositeFieldsOf`, `IndexSubtestFields` and `kVerbalFields`. I could wrap each file in its own named namespace instead. That would leave the call sites untouched, but it changes the structure of every file for a build concern and still invites accidental overloads inside the merged unit. Targeted renames are smaller and make the names read better on their own.

I leave `Class`, `Words`, `People`, `Chart`, `AppendChartRows` and `AppendPlainRows` alone for now. They don't collide with the names I know of in the sibling files. Still, I need to check the rest of the sources that join the unit for another `Class` or `People` before I call this done. The same goes for any helper in other files that still uses the old generic names. A rename that misses one site fails to compile, so the compiler catches that, but a new accidental overload would compile quietly.

Behaviour must not change. The lambdas capture `LibraryScore` by value just as they captured `Score`. The `kPlainScores` table keeps the same entries and flags, and the chart column order stays VIQ then PIQ for the `@TOK` cells and WM, IMM, GM for the `@l` cells. Every token literal stays byte-identical. The `char16_t*` overloads of `ValueRow` and `People` still forward through `QString::fromUtf16`, so overload resolution between the `QString` and the `char16_t*` forms works as before.

For testing, the key check is that the combined build now compiles alongside the normal per-file build. Beyond that, an existing report-output test should still produce the same values for a sample client. The class tokens, the percentile and people wording (including bounds such as "below 1"), the plain-word bands and which chart cells are marked should all match, and a missing score should still give empty values and unmarked cells.